The end-to-end test installation folder under the temp directory is named after the full test name. Parameterised test names are long and contain a slash, so the path can run into length limits or break. It should be short, unique within the process, and still hint at which test owns it.

Today Installation's constructor builds racine_ as the temp directory plus "orvane-e2e-", the pid, and the whole test name. A parameterised test's name holds a slash, which would add an unintended directory level. A long name also lengthens every path under home_. Tests that are not about long paths then risk hitting limits that only the dedicated long-path test should meet. The path length also shows up elsewhere, for example where a message box wraps a long path.

I shorten the folder name. It gets the prefix "e2e-", the pid, a static counter, and only the first 12 characters of the name with any '/' replaced by '-'. Truncation alone could make two tests in one process collide, so the counter keeps each folder distinct, and the pid separates parallel processes. A test should check that a parameterised name yields a single directory level and that two installations with the same prefix get different roots.